Flash sounds coded as G.711 (A-law or µ-law) or Speex are not extracted today. They are treated as unsupported and reported as "not saved". That covers FLV files, where Flash Player microphone recordings often use these codecs, and SWF sounds and streams. Users lose that audio with no way to recover it. The wanted outcome is that these sounds are saved like Nellymoser ones. Each becomes a 16-bit mono WAV file, or is encoded to MP3 when that is the target, at the rate players actually use for the codec rather than whatever the tag's rate field claims.

Right now the codec enum in this header stops at Nellymoser (6), then jumps to AAC (10) and MP3 at 8k (14). `IsSupported` accepts only codecs up to and including Nellymoser, so codecs 7, 8 and 11 fall outside it. `YieldsWav` builds on `IsSupported`, so those codecs never reach WAV output either. `OutputChannels` and `OutputBitsPerSample` special-case Nellymoser alone: its decoder always gives 16-bit mono whatever the type and size bits say. `SampleRate` special-cases only the two fixed-rate Nellymoser codecs.

I'm adding codec values 7 (A-law), 8 (µ-law) and 11 (Speex), with `IsG711` and `IsSpeex` predicates. G.711 fits by widening the range check in `IsSupported` to end at µ-law, which also covers 7. Speex at 11 lies past AAC, so I OR it in rather than extending the range, which would let AAC in. G.711 and Speex decode to 16-bit mono just like Nellymoser. Rather than grow two ternaries, I'll add `DecodesToMono16` as the single place that records this and have both output accessors use it. For rate, players decode G.711 at 8 kHz and Speex at 16 kHz (wideband) regardless of the tag. So Speex joins Nellymoser16k and G.711 joins Nellymoser8k in `SampleRate`, and `TableRate` remains the fallback for everything else.

Beyond this header, the output layers need `AppendG711` and `AppendSpeex` paths alongside `AppendNellymoser` in the route interface, the WAV route and the MP3-encoding route. The SWF handler and the FLV path must dispatch to them. There is a counting problem in the SWF handler: the tags' sample counts say nothing reliable about what these codecs decode to. G.711 stream blocks should count one sample per byte, and those records probably need to count decoded samples instead of trusting the head. Event sounds hold the whole sound as one run of Speex frames, while stream blocks and FLV tags are one packet each.

Tests should cover A-law and µ-law tones at 8 kHz and Speex at 16 kHz, in both SWF and FLV. For each, the output should be a mono 16-bit WAV at the fixed rate even when the tag claims otherwise. Speex tests should cover packets of two frames and a joined run that ends in end-of-stream codes. AAC must stay unsupported as a WAV source.